The parser's and document's public class headers are cluttered with library-internal operations: loading node tables, recording the detected encoding, marking a document as being parsed, running a parse into an existing document, asking the filter. They are gated by a key type that outside callers cannot build, but they still appear in the public interface, in the documentation, and pull internal headers into every user's build. I want those headers to show only what users may actually call, with parsing, encoding detection, filters and ParseWithContext working exactly as they do now.

Today every internal hand-off between the parser and the document goes through a passkey. `clsParser` calls `doc->Nodes(LibraryKey())`, `document.BeingParsed(key, true)`, `ShareNodeTable(key, ...)`, `ParseErrors`, `FinishLoad` and `EncodingFound`, some with a freshly made `LibraryKey` and some with the key `ParseInto` was given. Its own `ParseInto` and `CallFilter` take one too. Even the constructor that loads a specific entities file is a public overload tagged with the key. The `Running` guard and the scanner's `Host` each carry a copy of the key only so they can pass it on. The scheme works, but every one of these members sits in the public section of a public header. That header also includes `LibraryKey.h` and `Members.h` for them.

The cause is the passkey idiom itself. It controls who can call a member, but it cannot hide the member from view. To get these operations out of the public headers, they have to stop being public members. My plan is to move them behind small access structs in internal headers, one for the dom side and one for the ls side. Each struct is a friend of its class and forwards to members that become private. A call like `DocumentAccess::Nodes(*doc)` reads about as clearly as the old form, and the public class declaration no longer lists it. I considered making the parser a direct friend of `clsDocument`. That would grant the whole parser access to all of the document's privates and would not scale to the other callers, such as node lists, elements and named node maps, that currently use the key the same way.

For the parser itself, `ParseInto` and `CallFilter` are only called from inside `clsParser` and its local `Host`. They can simply become private and drop the key parameter. The entities-path constructor is a different case: code outside the class needs it. I will make it private and add a factory on the ls access struct that returns a `Ref<clsParser>`. The factory keeps the out-of-memory-as-error-7 mapping that the constructor has. The default constructor keeps delegating to the private one with the library directory's `Entities.dat`.

The `Running` destructor must still close an open arena, clear `BeingParsed` on the document, reset `parsing_` and `nodes_`, and empty `dissolved_` on every exit, including when a throw leaves the parse early. Only the key field goes away; the order of those steps stays the same. The re-entrance check that raises "The parser is already parsing" is untouched. So is the order in `ParseDetected`, where the meta encoding is read from the nodes before `EncodingFound` is recorded.

Other pieces have to move with this. The `Members()` table for `clsParser` leaves this file, and the header no longer includes `Members.h`. The declaration still has to be defined somewhere, probably in one central members source, and I need to check that it is. The enumerations include moves from object to dom. Every other caller of the removed key-taking overloads has to switch to the access structs, and the key-based `clsDocument` members need to go from its header as well.

Tests should show that behaviour is unchanged. A string parse should still fill the document and its doctype. A byte parse should still report the detected encoding, its source and the count of undecodable bytes, including the re-read when a meta tag names a different encoding. ParseWithContext should still handle append, insert-before and replace correctly, keeping held-back siblings at the end. A nested parse should still raise error 5, and `BeingParsed` should be false again after both a normal return and an aborted parse. Finally, a parser built through the factory with an explicit entities file should resolve entities from that file.